Loading the translation table reads the translation file named in the profile whole, however large it is. A huge file, or a FIFO or device in its place, could exhaust memory or block startup. The load should respect the same size bound used for profile files. When a file is over that bound, the operator should be told why it was ignored, and the built-in texts should stay in use.

Today Tabela::AplicaTraducao checks QFileInfo::isFile, opens the file with QFile and calls readAll with no limit. It then parses the bytes with PerfilTexto to fill m_textos. There is a race between the isFile check and the open, and the read has no cap. The profile reader is moving to the shared LeArquivoInteiro helper in env/arquivos.h, bounded by TamMaxPerfil, and I want this reader to behave the same way. I'll switch on its Leitura result. Ok continues to parsing. Grande reports the file and the motive through AvisaErro with the same "%1 ignorado: %2" wording the profile reader uses. Any other result returns silently as before, so a missing file still means no translation.

I'm not reusing the once-per-file dedup from the profile reader. AplicaTraducao probably runs only once per table, which I should confirm. A test should cover three cases. A file over TamMaxPerfil leaves the default texts and raises the warning. A valid file still overrides entries. A missing file or non-regular path is ignored with no message.